When Kelvaro is installed as a system package, it behaves as if it were a portable copy. Its program folder is something like /usr/bin. For root that folder is writable, so kelvaro.cfg and mame.dat end up written into the system bin folder. Shipped files such as readme.txt and the default mode list are also looked for beside the binary, not under the package's share/kelvaro. An installed build should always keep its data in the per-user folder and read shipped files from share/kelvaro under whatever prefix it was installed to. Portable builds should keep working exactly as they do now.

Today ChooseDataFolder returns the program folder whenever IsWritableFolder says it is writable, and only otherwise falls back to UserDataFolder, creating that folder. FindShippedFile first tries the file beside the program, then a compiled-in KELVARO_INSTALLED_DATA_DIR if one is defined. Writability is a fine signal for a portable copy, but it breaks for a packaged install. Running as root makes /usr/bin writable, so the config lands there. A stray file in bin would also win over the real shipped copy.

Rather than guessing the layout from the path at runtime, I'd make it explicit. I'll add a Layout enum with Portable and Installed, and a BuildLayout() that returns Installed when the build defines KELVARO_INSTALLED. Both functions take the layout as a parameter that defaults to BuildLayout(), so existing callers keep compiling and tests can pick either layout on any build. In the installed layout, ChooseDataFolder skips the writability probe and always returns the user folder. FindShippedFile looks in FolderOfFile(programFolder)/share/kelvaro instead of beside the binary, then falls through to the configured data dir. Deriving share from bin/.. means a package unpacked under any prefix still finds its files. An empty program folder has to be skipped in both branches.

The existing ChooseDataFolder test calls get an explicit Layout::Portable so they keep checking the writable-folder behaviour. A new test builds usr/bin inside a temp dir, points XDG_DATA_HOME at it, and checks several things. ChooseDataFolder with Installed returns and creates xdg/kelvaro even though the folder is writable. A readme beside bin is not returned for Installed. Once usr/share/kelvaro/readme.txt exists, that copy is returned. Portable still returns the copy beside the binary.